When a wrong answer shows the missed words in the tirage label beside its box, the label is cramped into the same height as the box. It should grow into the space between the rows and stay vertically centred on its box, so the missing words stay readable.

The test covers a wrong answer. The score shows "0/2 · 2/4 mots", the box turns kLightRed, and tirage[s] lists the missed word, CARTE. The accessible description names both the missing word and the extra one, CRATE. What the test does not check yet is the label's geometry. My guess is that the label keeps the row's height, so a longer list of missed words gets clipped or crammed against the box.

The fix is to let that tirage label grow taller than its box into the gap between rows while keeping its centre level with the box's centre. That is better than pushing the following rows down, because the grid stays fixed and only the annotation spreads into space that is already free. The layout code that places tirage labels needs a look, probably where the rows are positioned. In the test I will assert that tirage[s] ends up taller than the box and that the two geometry centres share the same y. That pins the behaviour without fixing exact pixel values.